Inside a With block, a statement such as "Print .Count" does not work. The parser reads the ".Count" as a member of "Print" instead of as an argument that refers to the With object. Leading-dot references should work as call arguments when a blank separates them from the name before. They should work just as they do at the start of a statement or expression, so that common BASIC code runs as written.

At present, when a statement or primary begins with "." inside a With, I build a WithObject node and pass it to parseDesignator. That loop then consumes the dot and the member. The same loop also eats any later "." as member access. So after "Print" it happily turns " .Count" into Print.Count, and the intended argument is lost. The lexer gives me no way to tell "a.b" from "a .b", so it needs to record on each token whether blanks or comments came before it. The field is spaceBefore, set on the first token produced after skipping space.

With that flag, parseDesignator stops when the current token is "." with spaceBefore and m_withDepth > 0. The argument parser can then pick up ".Count" as a fresh expression. That stop would also fire on the leading dot itself, as in "x = .Count". So in parsePrimary and parseCallStatement I consume the dot myself, call parseMember on the WithObject node, and only then go on with parseDesignator for chains like ".a.b(1)". Outside a With, spaced dots keep their old meaning. Tests should pin down "Print .Count", "x = .Count", ".Method .Value", chained ".a.b", and plain "a.b" inside a With.